When a file is previewed in the zip document browser and the window is then made narrower, the view stays scrolled where it was. The new right edge cuts off the preview, and it stays cut off until another row is chosen. Narrowing the window should scroll the view the way choosing the file would: the file's column at the left edge and the preview shown whole.

Today ZipDocumentBrowser::resizeEvent hands the event to QColumnView::resizeEvent and then calls applyColumnWidths, so the columns take their 190 and 500 widths again. Nothing moves the horizontal scroll, though. The scroll position only changes when a row is chosen, which is probably where revealLastColumn is already called. Shrinking the window therefore leaves the preview hanging past the viewport edge. The fix is to call revealLastColumn at the end of resizeEvent, after the widths are applied, so the view scrolls with the final geometry. I'd rather reuse that helper than write separate scroll arithmetic in the resize path, because then resizing and choosing line up the columns the same way by construction.

The test previews a file under A() in a 1200-wide window and first confirms the widths are 190, 190, 500. It then resizes to 520. Scrolling may land after the event loop runs, so the test waits up to 2000 ms until the rightmost visible column view inside the viewport ends exactly at the viewport's width. It then checks that A()'s column sits at x 0. Together these two checks cover both halves of the fix: the preview shows whole and the file's column stands at the left edge.